Several game boxes each carry their own small copies of the same drawing code: looking up a named picture in an image bank and drawing it, or drawing a letter tile image if it exists. The letter board, victory box and others drift apart this way. I want one shared way to draw these, with each box's visible output unchanged.

Right now `TLetterBox::DrawTile` rejects letters outside 0..26, takes the tile from `TileImages()`, and draws it with `platform::drawImage` at rotation 0 only if the pointer is set. `DrawPicture` returns early when `imagesGameplay` is null, then finds the name in the bank and calls the picture's own `Draw`. The victory box has its own nearly identical bank-picture helper, but it checks `picture->image` and calls `platform::drawImage` directly. I am moving the bank version next to `TImageBank` as one free function. It keeps the letter box's behaviour: null bank, then missing name, then the picture's `Draw`. The tile drawing goes to a shared helper in the round's game helpers, where the phrase box can probably use it as well.

The range check on the letter stays in `DrawTile`, so it still guards the vector index. The shared tile helper has to keep the null-image skip. The victory box moving from `drawImage` to the picture's own `Draw` needs a look, to be sure the victory box art does not move. I am also tidying the include order while here. A test should check that out-of-range letters and null tiles draw nothing, and that a missing bank or name is a no-op.